When the program in drelm-wheel ends normally, the process sometimes exits with status 1 instead of 0 after the window closes. Scripts and tests that check the exit code see a failure. A normal end should reliably exit with status 0 and still show the host's changes.

Right now the ProgramEnded handler calls host->ShowChanges() and returns 0 from main. After that the usual teardown runs, and SDL_Quit gets called at some point on the way out. By then the window is already destroyed, but a wake-up event addressed to it can still be in flight. Xlib reports that as an X error, and its default handler ends the process with status 1. So a clean finish turns into a failure exit, and only some of the time.

Instead of returning, I flush all stdio streams with std::fflush(nullptr), so whatever ShowChanges printed reaches the terminal or pipe, and then call std::_Exit(0). That skips SDL_Quit and other atexit and static teardown entirely, and the display server takes the window down when the process ends. I need cstdlib for _Exit. I could install my own X error handler, but that means reaching past SDL into Xlib, so ending at once is simpler. The error paths stay as they are. A test should run a program to its end many times, check that the exit status is always 0, and check that the ShowChanges output appears in full.